When the place file or the user's own places file is damaged, the problem report can hide what went wrong. If some lines of the place file are damaged, the report names those lines and says nothing about a missing or wrong count and checksum. The missing-headers message does not name the places' header. The checksum message gives the checksum it found but not the one the header promised. Each fault should be reported fully, once, and whatever could still be read should keep working. Tests should cover each kind of damaged file.

Today `ReadPlaceFile` builds a single fault string, and each check runs only while `fault` is still empty. The damaged-lines check comes before the checksum checks. So once `bad > 0`, the "count of places and checksum are missing" check and the mismatch check are both skipped. A place file with one changed byte will probably break a line and also fail the checksum, yet the report mentions only the damaged line. The reader cannot tell whether the file was cut or just has one bad row. The missing-headers message lists `kCountryHeader` and `kRegionHeader` but only describes the third line as "the places' header" instead of spelling it out. The mismatch message prints the computed checksum but not `parts.promisedChecksum`, so the two values cannot be compared.

I want the structural verdicts to come first: headers, then checked or not, then count and checksum. The damaged-lines note should then be added to whatever fault exists, joined with "; ", rather than being one more exclusive choice. That keeps the ordering simple and loses nothing. I also considered giving each fault its own problem entry, but callers and the existing test count problems per file. One line per damaged file, ending with how many places were still read, fits the "reported once" promise better. The headers message should quote `kPlaceHeader` in full, and the mismatch message should format the promised checksum with the same `%08lx` as the computed one.

The fault text ends with "the N places read are found by name". A damaged place file therefore still contributes what it read, and the test should confirm that the gazetteer stays large in those cases. When the place file itself cannot be opened, as with a FIFO or a missing path, only the own places should remain, and the problem should say so.

Most of the work is in tests. I want one table-driven test that pairs a place file with an own file and states, for each case, the expected problem fragments in order, the number of own places, and whether the shipped places loaded. The own-file cases are:
- a CSV with a non-numeric longitude on line 3 and an unknown time zone on line 4;
- an empty file, which should raise no problem;
- a file with an old semicolon header;
- a file one byte over `kMostOwnPlacesBytes`, which should say it is larger than 10 MB;
- a FIFO, which must be refused as not a regular file rather than blocking the read.

The place-file cases are copies of the shipped file that are cut to a third, have one bit flipped, or have the `#check` line removed. For the flipped copy I expect the message to start with the checksum verdict and the count 199568. That only works if the checksum check is no longer hidden behind the damaged-lines check.

The own file should include a name written in Latin-1 (`\xFC`). A lookup for "Zürich K" should then find "Zürich Kapelle", which pins down that good rows around bad ones still load and are searchable.

A second test covers a place with 20,000 alternate names, of which only 15,000 are distinct. The key count should be 15,001 (the distinct alternates plus "many"), and a search for the last alternate should return exactly one place. This guards against duplicate keys growing with repeated names.

To support resizing a freshly written file in one expression, the `Write` helper will return the path it wrote. A small helper will copy the shipped file and apply an edit to the copy, and the FIFO needs `<sys/stat.h>` for `mkfifo`.